The program's resident memory after start-up is larger than it should be. Short-lived threads that run during start-up, such as the toolkit's font matching and the address-list lookup, each leave a malloc arena behind whose pages are mostly unused. Memory use should stay low for a program that keeps running in the tray.

At the start of main, the program installs the crash handler, joins argv into a command line and carries on. glibc's malloc gives a thread its own arena when the existing ones are contended, and the default limit scales with the core count. The brief start-up threads, the toolkit's font matching and the address-list lookup, probably each get one. After the threads exit, those arenas stay mapped with a few live blocks pinning their pages. Trimming later would not return all of it.

I'll call mallopt(M_ARENA_MAX, 2) as the first statement in main, before InstallCrashHandler and before any thread starts. This caps the process at two arenas, so the start-up threads share them instead of each leaving one. Setting MALLOC_ARENA_MAX in the environment would also work, but that depends on how the program is launched. The cost is some lock contention between threads, which is acceptable here. This needs <malloc.h>, so it ties the build to glibc, and a non-glibc build would need a guard. To check it, I'd compare the number of heap mappings and the RSS after start-up, before and after the cap.